The SOCKS port that the engine is given is the same port wireproxy listens on. kova guards it by holding the port whenever wireproxy is not running, but there is always a short gap. When wireproxy ends, by a stop or by dying, another program can bind that port before kova takes it back, and the engine's traffic then goes to that program. We want the engine's connections to reach only the wireproxy that kova started. After a stop, or after that wireproxy dies, they should reach nothing, whoever listens on wireproxy's port next.

Today `AppState` carries `socks_port` and a `socks_hold`, and the start request gets a `port_hold` pointer. `start_wireproxy` releases the hold only so that wireproxy can bind the port, and takes it back if the start fails. `stop_wireproxy` ends the child and takes the hold again. A wireproxy that dies on its own has its port taken back at once, without waiting for anyone to see its end. The tests pin exactly this: `held()` flips, and `listen_loopback` on the port throws. Even so, there is a window between the port being freed and the hold binding it. The connect test already admits this: "a program that binds it in the instant before can still have it". Holding the port is a race that kova cannot win outright.

The cause is that the engine talks straight to wireproxy's listener. I would rather not shrink the window further; I want to remove it. So the engine gets a relay on a loopback port that kova keeps for as long as the relay runs, and wireproxy listens on a port of its own. The relay forwards each new connection along a route to wireproxy's port. The route comes from `wireproxy_route(port, child)` and carries a check that the far end is that child's listener. If the check refuses the far end, before or after the connect, the connection is closed without passing a byte either way. A squatter on wireproxy's freed port then gets no traffic, no matter when it binds. An alternative would be tighter re-holding, for example polling sooner after the child exits, but that still leaves an instant to lose. The route check holds up however slow kova is to notice.

Several places follow from this. `stop_wireproxy` has to drop the relay's route first and only then end the child, so no new connection slips through to a dying or replaced listener. It must still bump `generation` on every call, including when nothing is running, and must leave `current_node` as it is. The Connector no longer sets `socks_port` or `port_hold` on the request, and no longer retakes the hold in its error paths. On commit it stores the connection's `socks_port` in `wireproxy_port` and sets the relay's route. If the route cannot be built (a `CommandError`, meaning the listener cannot be told apart right now), it sets no route. The engine then gets nothing and the watchdog's probes fail, which is better than a guess. A route that is set applies only to new connections.

Edge cases: the relay may be absent from `AppState`, so the commit guards on `state_.relay`. In the IPv6 test, another user's listener on the wildcard, IPv6-only or not, no longer goes through a `PortHold`. The blame for wireproxy's failure should still fall only on a listener at kova's tunnel address. That test just loses its hold setup, and its expected errors stay the same.

In these tests, the stop test should build a state with a free port and a relay on an ephemeral loopback port, and stop once with nothing running to see generation 1. It should then start wireproxy, set its route, and confirm that a SOCKS greeting through the relay's port returns the no-auth reply. After a stop it should check generation 2, an empty slot, the node kept, the pid gone, and an empty greeting.

The second test pins the real race. It routes a relay to wireproxy, confirms a greeting, and kills the child with SIGKILL from outside. It waits until nothing listens on wireproxy's port and puts a squatter there. It then checks that several greetings through the relay come back empty and that the squatter records zero connections. The test's new includes for the relay, the states and the port check follow from these checks.